Two runs can currently open the same rescue folder at the same time, and their writes can interleave or overwrite each other. Opening a folder that another run already holds should fail with a distinct error so the caller can tell the user. We also need a way to append a line to a file in the rescue folder that leaves the line either whole or absent if the program dies partway. The fake file services used in tests must support both behaviours.

The real file services now refuse a second holder. On Linux this is an flock on the folder handle, and on Windows it is a semaphore named after the folder identity. Both now throw FolderInUse, and they have gained appendFile. The fake still accepts any openRescueFolder call as long as the identity matches, and it has no append at all. Tests cannot exercise the "in use" path until the fake can simulate another process holding the folder. I'll keep that simulation simple. A single optional held path, set through holdFolderElsewhere and cleared through releaseFolderElsewhere, is checked after the staleness check so that a stale identity still reports stale first. On a match the fake throws FolderInUse with a would-block code of 11 and the folder. It needs a new Op entry, AppendFile, for the operation log.

The fake's appendFile mirrors the real ones. It notes the operation, requires the path to be inside the rescue folder, and requires the parent to be a folder. If nothing exists at the path it creates the file, since the real versions fall back to writeFile. A folder at the path throws kIsFolder. One edge case is that a node's size may disagree with its stored content, because sizes can be set separately. So I resize the content to the recorded size before appending, then update size from the result. Tests should pin down four things: that appending to a missing file creates it, that appending to an existing file concatenates, that appending onto a folder fails, and that opening a held folder throws FolderInUse but opens normally after release.